A long season simulation, or a comparison of several options over one, runs to the end with no sign of how far along it is. It also cannot be stopped. The season window needs to show progress and let the user cancel, and a cancelled run must not come back as a complete season.

Today SimulaTemporadas splits the days of every requested season into jobs and hands them to EnParalelo. SimulaTemporada and ComparaOpciones simply wait for the result, so nothing outside can see progress or stop the work. I plan to pass an optional progress object down through all three functions. It records the total number of jobs before the run, counts each finished day with a relaxed fetch_add, and carries a cancel flag that EnParalelo checks. A default nullptr keeps existing callers unchanged. Once cancelled, a season is partial. Running Cierra on it would give misleading totals, so every season should come back with ok false and a "cancelled" message. EnParalelo itself probably needs a look so it accepts and honours the flag. The window then needs a timer and a progress bar.

The test should pin down two things. With two seasons watched from another thread, both hechos and total equal twice the day count. If cancel is set before starting, ok is false, no day is counted, and no days are returned.